Format characters in a name, such as a right-to-left override (U+202E), an isolate (U+2066) or a zero-width space (U+200B), still reach the terminal when typed into a field or echoed on the result line. They reorder the text around them or print as nothing, so the screen can mislead. Only one place cleans them up today. Wherever text is drawn, each such character should appear as a single "?" in the opposite video, so nothing shifts. The name used on disk must keep the character unchanged.

This file has its own table of invisible code points, kInvisible: the Cf format characters, the line and paragraph separators and the other default-ignorable ranges as of Unicode 15. It also has an upper_bound lookup, invisible(). printable() uses them to turn each such character into a plain '?' one column wide, and does the same for bytes that do not decode and for code points where wcwidth is negative. The console's print does not share that list. It swaps in '?' only for undecodable bytes and, under the Locale encoding, for characters the locale cannot represent. So a bidi override typed into a field goes straight out to the terminal.

I want a single definition of "unshowable" that both paths agree on. A second copy of the range table inside the console would drift from this one. So the table and the lookup move into a shared screen_text unit, and printable() calls screen_text::unshowable in place of its local invisible(). Its behaviour here should stay the same: width -1, then '?' and one column. The console's print is rebuilt on a run splitter from that unit. The splitter probably relies on the same predicate and yields marker runs, which print draws as a "?" in marker colours. Characters the locale cannot represent also become markers, so one cell still stands in for one character.

The end-to-end test should try U+202E, U+2066 and U+200B inside "A?B.DAT". It checks five things. The field row reads "A?B". The marker cell's background is the reverse of the field's. The result line shows the marker in reverse video as well. None of the format bytes appear anywhere in the terminal output, and the .BAK file exists under the real name. I still need to check that nothing else used the removed local helpers.